The loopback HTTP test server can hang during shutdown. A server thread that is sending a response, especially an endless or large body, blocks in send for good when the client stops reading, so stopping the server never completes. Sends on accepted connections should give up promptly once the server is stopping, on both POSIX and Winsock, while normal full sends still succeed.

Right now Accept returns a blocking socket, and SendAll loops on ::send, retrying only on EINTR. If the peer stops draining its receive buffer, send blocks indefinitely. The server's stopping_ flag is checked only between calls, for example in the endless-body loop, so it is never seen while a thread is stuck inside send. Closing the socket from another thread would be racy and differs between platforms. My plan is to make accepted sockets non-blocking (fcntl O_NONBLOCK here, ioctlsocket FIONBIO on Winsock). SendAll then treats EAGAIN/EWOULDBLOCK (or WSAEWOULDBLOCK) as "no room yet", checks an optional stop flag, and waits for writability with poll or select in 20 ms steps before retrying.

The flag is an optional pointer that defaults to nullptr, so existing callers keep compiling and keep waiting until the data is sent. Every SendAll call in the server should pass &stopping_, including the head, the body chunks, the garbage and the endless routes. Receive now runs on a non-blocking socket too. That probably works because reads follow WaitReadable, but ReadRequest still needs a look for a -1 coming from EAGAIN. A test should open an endless-body connection that never reads, stop the server, and check that stopping finishes.